The BMP encoder does more than encode. It reaches into the screen's internal image records, allocates and owns its output buffer with its own memory-mapping code, and hands the finished bytes back. Saving then needs its own out-of-memory handling around the encode-and-replace pair. I want the encoder to only lay out BMP bytes from an image's pixels, obtained through the public image interface. The file-replacing side should own the whole-file buffer and its out-of-memory error. Saved files must stay byte-for-byte the same, an existing file must survive a failure, and running out of memory must still raise RuntimeError 7.

Today `EncodeBmp` takes an `ImageHandle`, dereferences `screen::FindImage(handle)` straight into a `screen::Image`, and branches on `image.kind`. It reads `image.argb`, `image.indices` and `image.palette` directly. It also defines `ByteBuffer` in this file: an anonymous `mmap` with a huge-page hint, a one-page mapping standing in for an empty buffer, and `munmap` on destruction. It returns that buffer. `SaveBmp` wraps the call and `ReplaceFile(name, file.view())` in a `try` that turns `std::bad_alloc` into `RaiseError(7)`. So the encoder pulls in `screen/internal.h` and `<sys/mman.h>` for two unrelated reasons, and the caller carries the memory-failure policy.

I split the work three ways. First, a private `Layout` computed by `LayoutOf` holds the palette flag, width, height, padded stride, pixel-data offset (54, plus 1024 for the palette) and pixel byte count. The same arithmetic then serves both `BmpFileSize` and `EncodeBmpInto`, and the two cannot disagree about the size. Second, the encoder reads a `PixelView`, which holds width, height, pixel size and raw `argb`, `indices` and `palette` pointers. It tells the two formats apart by `pixelSize == 1` instead of the internal `ImageKind`. Third, `ByteBuffer` moves into `screen` next to the file-replacing code. `ReplaceFile` now takes a size and a fill callback, allocates the buffer, lets the caller write into it, and turns `bad_alloc` into error 7 itself.

An obvious alternative is to keep `EncodeBmp` returning a buffer and only switch it to the view, but then the encoder still owns allocation. Another is to have `ReplaceFile` keep a `string_view` and leave the `try` in `SaveBmp`. Handing over a size and a filler is what lets the replacing side both own the buffer and guarantee that no partial file ever appears. If allocation fails, nothing has been written yet.

The encoder relies on the buffer being zero-filled. Row padding and the header's zero fields are never written, and the 24-bit row trick only works because of that. Each pixel is copied as four bytes with the fourth overwritten by the next pixel, and the last pixel gets three so the padding stays zero. The new `ReplaceFile` contract promises zero-filled bytes, and a fresh anonymous mapping gives that. The header's file-size field is now `offset + pixelBytes` rather than `file.size()`. These are equal as long as the caller sized the buffer with `BmpFileSize`, which `SaveBmp` does. For a text screen, `ViewPixels` leaves null pointers. `SaveBmp` probably rejects that case earlier from its `PixelSize` check, but that still needs a look. An invalid handle raises 258 in `ViewPixels` and gives a zeroed view.

Other pieces follow from this. `SaveBmp` drops its `try`, the `replace_file.h` include and the internal header, and passes a lambda that calls `EncodeBmpInto`. The `ReplaceFile` declaration and `PixelView`/`ViewPixels` go into the public header, and `ByteBuffer` goes into `screen/internal.h`. The benchmark should build the same kind of buffer that `SaveBmp` encodes into, so it keeps measuring the real path. `EncodeBmpPlain` further down still takes a handle and needs checking against the new entry points.

Tests should pin down that saved files match the previous output exactly for both 8-bit and 24-bit images. That covers the header fields, the palette as blue, green, red and a zero byte, bottom-up row order, and zero padding for widths that are not multiples of four. They should also check that a simulated out-of-memory raises 7 and leaves an existing file untouched.